The boot and disk-health section asks smartctl for an attribute table (-A) on every disk except NVMe. A SCSI or SAS disk answers -A with its error counters, which contain no attributes. So those disks run a command that yields nothing usable, and their attribute health may be judged from an empty table. The section should ask for attributes only from disks that can actually print an ATA attribute table: ATA disks, including those behind libata or SAS adapters, and disks behind USB bridges. The overall -H verdict should still be asked of every disk.

Today `boot_collect` builds one step per disk. It decides `bnvme` from a "/dev/nvme" prefix, and `smart` calls `extractparams` whenever the disk is not NVMe. Every sd disk therefore gets -A, including SAS and plain SCSI drives. For those drives smartctl prints error counters instead of an attribute table, so -A is a wasted call. `attrhealthy` probably reports on an empty table, which shows nothing useful about the disk. The file's header comment even says -A goes to "ATA or SCSI" disks, which describes the wrong set.

I'll flip the flag from "is NVMe" to "has an attribute table" and decide it from sysfs before the step is queued. Only names starting with "/dev/sd" qualify. For those, the new `attributetable` helper checks two things. First it reads /sys/block/<name>/device/vendor and trims it, since the SCSI vendor field is space-padded. libata and the ATA translation of SAS adapters both report the vendor "ATA". Second it checks the /sys/block/<name> symlink: a target containing "/usb" means the disk sits behind a USB bridge. smartctl may reach such a disk through ATA pass-through whatever vendor the bridge reports, so the vendor check alone would miss it. I prefer this to parsing smartctl's own output, because that would mean always running -A, which is the cost I want to avoid. Matching on the kernel name alone can't tell SAS from SATA. The sysfs reads happen on the collecting thread, before the steps may run concurrently, and they touch only the disk's own entries.

There are edge cases. If `readlink` fails it returns -1, so I clamp the length to zero and treat the target as empty. readlink is given PATH_MAX minus one bytes, and I build the string from the returned length, so no terminator is needed. A missing vendor file probably reads as empty, which is simply not "ATA". Disks outside /dev/sd, such as NVMe namespaces or anything else the section lists, no longer get -A at all. `smart` still runs -H first for every disk, and the 127 check for a missing smartctl is unchanged. `<limits.h>` is needed for PATH_MAX, and the header comment should say "ATA or USB".

A test should cover several cases. A fake sysfs disk with vendor "ATA" plus trailing spaces should be asked -A. A SAS disk with another vendor and a non-USB path should get only -H. A non-ATA vendor under a path containing "/usb" should be asked -A. An NVMe device should never be asked -A. A dangling or unreadable symlink should not crash and should fall back to the vendor check.